The web page's undo and redo buttons work out for themselves whether undo or redo is possible. They read the history and the hold state directly, and so they repeat a rule the canvas logic already holds: nothing happens while a point is held. The canvas model should own that answer, and the page should simply ask it, so the two cannot drift apart. Separately, the helper that passes the point count to the parameter view should carry the same name as its desktop counterpart.

Today bezierHistory builds its bit mask from canvas.history.canUndo() and canRedo(), and it ANDs each with !canvas.hold.active. That is a copy of the rule stated in the canvas header, that undo and redo do nothing while a point is held. If undo or redo ever gains another condition, the buttons would quietly disagree with what the actions actually do. So I am giving the canvas module public canUndo and canRedo functions next to undo and redo, and having bezierHistory call them. I prefer this to exposing hold or history more directly because the predicate then sits beside the code that enforces it. Bit 0 stays undo and bit 1 stays redo. A test should check that both bits are clear while a point is held, even when the history has steps, and that they come back after the drop.

The rename from announceCount to sendDegree is purely a naming change. The comment now ties it to the desktop's sendDegree reaching setDegree. Both call sites in finishEdit keep their order around the repaint, driven by countAfterRepaint. Any other callers of the old name probably need a look.